The requirement screen's working state sits loose on the data module: the temporary table of materials to consume is a public member that every caller reaches into, and generating or reversing a consumption document quietly takes the agent it stamps from wherever the module keeps it. I want that state grouped as one requirement concern, and the agent who signs a consumption or reversal passed in explicitly by whoever triggers it. The benchmarks, CLI and tests must keep working and measure the same things.

Today the benchmarks in this file reach straight into the data module's TempTable field. They walk it to sum StocFin in Prepare. In Generate they trim it from the end until RecordCount drops to the requested rows. They read its RecordCount into the "rows" counter. Generate and Reverse also call GenerateConsumption(dm, counter) and ReverseConsumption(dm, document) with no agent, so the agent written on the documents is probably picked up inside from module state. That is the coupling I want to remove. The temporary table and the agent's initials belong to the requirement workflow, not to the data module as a whole, and an operation that writes a signed document should say who signs it.

I'll put both behind a requirement accessor on the data module, with TempTable() and AgentInitials() on it. Both operations gain an explicit agent-initials parameter. I'm not adding a default argument or an overload that keeps the old two-argument form. A default would let callers keep relying on hidden state, and the point is that every call site decides. For now every caller, including these benchmarks, the CLI Run path and the tests, simply passes the requirement's own AgentInitials(). Behaviour should therefore be identical.

Every TempTable reach-in has to change: the in-process CLI test helper, the lot-order fixture's Prepare loop, the damaged-values tests, and the CLI's IsEmpty check. So does every consumption and reversal call. In Reverse, the document is generated while timing is paused, and the agent has to be passed the same way there. The existing tests should pin down that results are unchanged: the same document counters (5.0, 8.0), the same nullopt cases when the user refuses expired lots or there is nothing to consume, the same lot lines, and the eight-bit Agent text left intact in Stoc.